When the archive or registry file is wrong in some way, the messages are poor. An empty file gets only SQLite's generic error. So does a folder, pipe, socket or device sitting where the file should be, or beside it under the name of its companion file. So does a file SQLite calls damaged or not a database. An archive cut short at a page boundary is reported as an opaque SQLite failure instead of as a truncated copy. A column declared for text, and place ids stored as fractions or text, slip through and are misread as other places or none. Each case should get its own clear Italian message.

Today every failure to open, begin or read goes through databaseFault. It picks one of two kinds: UnfinishedChange if a hot journal is left, otherwise CannotOpen with SQLite's code and message. The cut-short check sits inside openArchiveForReading, after the shape check. The header check then validates Record0 with checkedInteger. Nothing looks at the place ids in Luoghi and Dettaglio.

That ordering is the cause of the truncation problem. A copy broken off at a page boundary makes SQLite refuse the file as damaged at once, so the connection or the first read fails. We return CannotOpen and never reach the size comparison. The other cases have the same cause: all of them collapse into CannotOpen because databaseFault knows nothing beyond SQLite's error. That covers an empty file, a directory or FIFO in place of the file or its journal, and SQLITE_NOTADB.

I'll replace databaseFault with openFault and make it public, so other callers of the database layer can classify failures the same way. It first asks db.refusal(), which the database layer now fills in when it declines a path before handing it to SQLite. If the refused object is a regular file, that probably means it is empty, so the kind is Empty. Otherwise the kind is NotARegularFile with its fileKind, and `beside` is set when the refused path is not the database file itself, such as a journal slot. When db.damagedOrNoDatabase() holds, I try the cut-short check first, so truncation gets its precise message. Only after that do I fall back to Unreadable.

For that, the size comparison becomes its own function, cutShortFault, and openArchiveForReading calls it in the same place as before. I considered keeping the inline block and duplicating it in the error path, but one helper used in both places is cleaner.

For place ids, I add placeIdFault. It asks SQLite only for rows whose typeof(idLuogo) is neither integer nor null, which keeps the scan cheap. It then accepts what checkedInteger accepts, which now means whole reals but not fractions, text or blobs. It runs only when the whole file is checked. Because of that, the Integrity parameter becomes WholeFile, which better says it governs full-file work: both the quick check and this scan. Its callers need updating. The NotAnInteger construction moves into a shared notAnInteger helper, used by both the header and place-id checks. The shape check gains a TextColumn branch for integer columns declared with text affinity, where SQLite would store every number as text.

Elsewhere, FileFault needs the new kinds Empty, NotARegularFile, Unreadable and TextColumn, plus the beside and fileKind fields. Database needs refusal() and damagedOrNoDatabase(). ShapeFault needs TextColumn. faultMessage needs wording for each kind. The wording depends on role and on whether a companion file is involved, and kindOfFile falls back to "un oggetto speciale del sistema" for kinds it cannot name. Tests should pin several things down. A file truncated exactly at a page boundary reports CutShort with its size and declared size. An empty file reports Empty. A directory at the archive path, and a FIFO or socket beside it, report NotARegularFile with the right beside path. Garbage bytes report Unreadable. A TEXT-declared integer column reports TextColumn. A fractional or text idLuogo yields NotAnInteger with table and value, while whole reals and nulls pass.